The client's connection to the host stops working when the plug-in's sockets get high descriptor numbers, which is normal inside a DAW that holds many files open. Bytes from the host, such as a Ping or a large frame, can also wait for the next timeout before they are read. Fix both. Keep receive-buffer memory bounded and easy to check.

Today both `waitReadable` and `waitForWork` use select(). They skip any descriptor at or above FD_SETSIZE, so in a busy host the client quietly sees nothing. poll() has no such limit, so I switch to it. I also add the connection socket to the set in `waitForWork`. Bytes from the host then wake the thread at once, instead of waiting only on the wake signal or up to 50 ms of discovery traffic. I treat POLLHUP and POLLERR as readable so that a closed peer is noticed. That should let the hostile-stream destruction test drop its explicit `closeConnection`: the flood's send fails once the plug-in closes its end.

On the receive side, `receiveBuffer` is a MemoryBlock that grows by `append`. The consumed frames are probably cut from its front, which reallocates and moves data on every pass. I keep the block as capacity only and track the valid length in `receivedBytes`. Three helpers do the work: `appendReceived` grows the block only when needed and updates `receiveHighWater`, `discardReceived` shifts the leftover data down, and `clearReceived` resets it on connect. `receiveHighWater` then measures the allocation, not the data. Tests should check that it stays bounded when many large frames arrive, and that a partial frame left at the end of the buffer survives a discard.